The commands define their long options ("--baseport", "--jobs", "--server", "--config", the report's SPRT options and others) through a local LongOption helper instead of the knob library. The library has no direct way to declare an option that is taken only as "--name value" or by a flag, and that never swallows a bare word. Such an option is wanted in knob itself, so the commands can drop the helper. A bare word must always go to the positional argument.

In knob, an Argument built from a description alone stays positional unless its markup says otherwise. The (description, name) constructor clears m_isPositional, but VariableArgument has no matching constructor that also binds a variable. The commands therefore rely on LongOption, and that wrapper is probably doing this work. alias() keeps the positional state as it is, so an argument that only gets a flag later, like port with 'b', would still take bare words. I plan to add a VariableArgument(description, name, variable) constructor that forwards to the named TypedArgument constructor. I also plan to add Argument::named_only(), which clears m_isPositional and returns *this so it chains after alias(). This is simpler than inventing description markup for it. Then the plan, play, tournament and report commands switch to VariableArgument with valuename() and alias(), and the LongOption include goes away.

The test has to cover both routes. The first is a name with no markup words, "match-timeout", given through the constructor. The second is an argument made named-only after alias('b'). A bare word must land in the positional map argument whether it comes before or after the options, and a second bare word must be refused with "Argument value can only be set once" rather than spill into a named option. Since parser.add takes copies, I should check the values through the bound variables and check that the originals' matches() stays false.